Large parts with many runs use far too much memory once cut into lines. Every line carries its own copy of its text, its element name and each attribute's name and value. Yet the same few tags recur thousands of times, such as a run's size or a field character. I want a tag that has been seen before stored only once and shared by every line that repeats it. A text line should still be able to grow after it is added. Lookups of kind, name, text and decoded attribute values must keep working, and so must copies of a set of lines.

Today `XmlLine` is a plain struct whose `text`, `name`, `kind` and attribute list are owned members, and `XmlLines` is filled with `push_back`. The canonicaliser builds a `std::vector<XmlAttribute>` of owning strings for every element. It then moves that vector and a freshly built name into each line. `read_literal_line` does the same per cut tag. So a document with ten thousand identical `<w:sz w:val="24"/>` tags holds ten thousand copies of that markup, its name and its attribute pair, each in its own heap allocation.

The cure is to stop letting lines own their strings. `XmlLines` becomes the store and a line becomes a handle into it. `text()`, `name()` and `kind()` become accessors, the first two returning views and `kind()` the kind, and `attribute()` keeps returning a pointer to the decoded value, or null. `XmlAttribute` turns into a pair of string views, so callers can pass spans of them without allocating. Constant tags like the field begin, separate and end markers can then live as `constexpr` arrays. Because the store builds the tag's text itself from kind, name and attributes, it can key on that text and hand back the earlier copy. I prefer this to interning names and attribute values separately: the whole tag is what repeats, and one lookup per tag is cheaper than several. The literal reader already has the tag's exact text, so it needs an entry point that takes that text as given rather than rebuilding it.

Escaping moves into the store. An attribute value such as `a&"b<` has to come out as `a&amp;&quot;b&lt;` in the tag text while `attribute()` still yields the decoded value. So the store keeps the decoded values alongside the escaped text. Text lines are not deduplicated. The canonicaliser sometimes appends to the last text, so there has to be a way to extend it. That is cheap while the text is the newest thing in the store. A copy of `XmlLines` that has stored more since must keep its own view intact, so in that case the grown text has to be written as a new copy. A very long text also has to survive growth. Whatever chunking or length encoding the store uses must not truncate it.

Beyond this file, the canonicaliser's `emit_tag` takes views, with an internal owning `Attribute` type for what it reads off pugixml. It reuses buffers for escaping and for the view list. The literal reader becomes a function that adds straight into the lines, keeping the decoded values alive until the add call returns. The helper tests build lines through the store instead of filling struct fields. Every `.text`, `.name` and `.kind` read across the project becomes a call, and that still needs a sweep beyond the files I touch.

In this test file, the existing expectations only change from member reads to accessor calls. The local `texts` helper emplaces from the returned view.

New tests should pin down several things. Adding the same empty `w:sz` tag twice, with an unrelated tag between, yields equal text, and the same `data()` pointer for both lines. The repeat still answers `name()` and `attribute("w:val")`, and the unrelated line returns null for that attribute. Values with `&`, `"` and `<` are escaped in the text and decoded on lookup, and a close tag renders as `</w:t>` and `closes("w:t")`. Extending the last text works in place. After a copy stores another tag, extending the original gives `abcde` while the copy still reads `abcd` and `<w:other>`. A 70000-character text extended by one character reports 70001 characters and ends in `z!`.